The helper that starts a throwaway PostgreSQL server always runs it with fsync and full-page writes turned off. That suits tests, but a benchmark then compares an unrealistically fast Postgres against the SQLite store, which does write to disk. Benchmarks need a server that writes durably, like a real deployment, while tests keep the fast setup.

Right now PostgresProcess's constructor spawns postgres with fsync=off, synchronous_commit=off and full_page_writes=off, plus an empty listen_addresses, the folder as the socket directory, and max_connections=60. Its comment says durability is not what a test measures. For a benchmark that means the numbers skip disk writes entirely, while the SQLite store it is compared with runs synchronous=NORMAL in WAL mode: it commits without waiting for fsync but still writes pages safely. The fair match is to keep synchronous_commit=off, so commits don't wait on the WAL flush, and turn fsync and full_page_writes back on.

I'll add an explicit constructor parameter, durable, defaulting to false so every existing test caller behaves exactly as before. I'll build the argument vector from the common flags and add the fsync and full_page_writes overrides only when it is not durable. A separate benchmark-only class would repeat the initdb and readiness-wait logic, so a flag is simpler. The benchmark code probably needs to pass true, and I still need to check where it constructs the process. To test this, confirm the default server still starts and that a durable one starts and reports fsync on.